The help-source test that checks the suite root gets both help topics, as the viewer reads them, pins nearly every label and key of the Catalan and Spanish TORBELAN.HLP. That makes it long, and any small rewording of the help breaks it for no real reason. I want a leaner list that still proves each language's topic is there, correctly encoded and complete in its main parts. The check that retired phrases such as "dd/mm/aaaa" stay out of the text must keep working.

Today the test has a table with one entry per help file. Each entry lists twelve expected phrases: the liquidation date label, both ends of the community range, the department, previous and current balance, expense participation, particular and total expenses, total funds, the "sum" line and the sample date 311226. Then eleven key and option strings are added to every entry. Each one must be found in the joined lines of the HelpText. Many of these say the same thing twice. The range's "to" end implies the "from" end, and PgUp stands for PgDn. PDF stands for the other output choices, PANTALLA and TXT. The total and current-balance lines sit in the same block as the ones next to them.

So I keep one representative phrase per section in each language. Those are the date label with its code page 850 accented byte, FINS A LA COMUNITAT or HASTA LA COMUNIDAD, previous balance, expense participation, total funds, SUMEN or SUMAN, and 311226. The keys become F1, F4, Alt+C, Alt+X, Esc, PgUp, Sortida and PDF. F1, F4 and Esc keep their surrounding spaces so they still match whole keys only. I won't switch to a full golden-file comparison. The whole point is to stop tying the test to exact layout. The loop over absent phrases stays as it is.

This goes together with tidying the UTF-8 tests. The session-init test that read UTF-8 INI files is dropped. The settings test gains a check that a convertible character (the middle dot in COL·LEGIAT) is read back in code page 850 form after ReadSettings. That test already covers the case where a file is refused and named. I still need to check whether the refusal's line and character detail from the dropped test is covered somewhere else.